Championship and tournament games are played straight through the game itself, so nothing records or weighs the choices made at the table. Each round game should be judged when a judge is present and played as before otherwise. That way competition players get a verdict on their play.

Right now ChampionshipRound::playGroup calls game.PlayGame with the "any human seated" flag and the caption, and the tournament round does the same through s.game.PlayGame. Neither path knows about a game judge, so a verdict is never formed for competition games. RoundServices is gaining a judge member, which probably may be null. I want one small helper, PlayRoundGame, that takes the services. If s.judge is set it calls judge->play, passing the game, the show flag and the caption. If not, it falls back to game.PlayGame. Both rounds then call the helper instead of branching on their own, so the two copies of that choice can't drift apart.

In playGroup I pass m_services, and I keep the existing quit and m_enabled handling exactly as it is. The main form has to supply the judge in roundServices() and load the verdicts at startup. A test should check that a null judge still plays the plain game. It should also check that a present judge gets the same show flag and caption.